The application's name, display name and window icon are set inline in main, so any other entry point or test that needs the same identity has to repeat those literals. The identity should be defined once, so every place that starts the application presents the same name and icon.

Today main builds a TApplication and then calls QApplication::setApplicationName and setApplicationDisplayName with "Tavik", and setWindowIcon with ":/icons/tavik-48.png", directly. Those values are the app's identity, and they probably also affect where settings are stored and what titles and the taskbar show. Anything else that builds a QApplication, such as a test harness or a helper tool, would have to copy the literals and could drift from main. I will move the three calls into a tavik::SetApplicationIdentity function in the mainwin module, with its own header next to ErrorReport and MainForm, and main will call it right after constructing app.

The call order has to stay the same. It must run after TApplication exists, because the window icon needs a live application, and before TMainForm is built, so forms and anything that reads the app name at construction already see it. Putting the logic in TApplication's constructor would also work, but a free function can be reused by code that does not use TApplication. A test should create an application, call the function, and check that the application name and display name equal "Tavik" and that the window icon is not null, which does not by itself confirm the resource path resolves.